The launcher tests configure the program by typing into the settings dialog's fields: the game folder, the server program, the rotation prefix and the exit-after-start button. Program options are moving out of that dialog into a value the application owns, and the dialog now only displays and edits that value. Once that happens, setting a dialog field no longer says what the launcher will use. These tests should set the options themselves, without building or touching the dialog, so they keep checking the launcher's real behaviour: starts, refusals, exit handling and the written config.

Today several launcher tests reach into `FrmSettings()` and edit widgets: `TxtQuake3Path->setText`, `TxtQuake3Exe->setText`, `Txt_Cvar_String->setText` and `OpnExit->setChecked(true)`. The "neither option" test reads `OpnMin` and `OpnExit` back with `isChecked()`. This worked because the dialog's accessors, such as `GameFolder()`, `ServerProgram()` and `RotationPrefix()`, answered from the controls once they were built and from a kept copy before that. The controls were the option values.

Those accessors and the kept copy are going away. The application will own one options value, reached through `options()`, with `Value()` for reading and `Change()` for writing. When the dialog builds its controls it only shows that value, and the tests elsewhere call `EnsureBuilt()` before touching a control. So a text typed into `TxtQuake3Path` probably no longer reaches the launcher, and it may not even have a built control to go into. Each test should write the option it means directly: `gameFolder`, `serverProgram` and `rotationPrefix`. The refusal cases for a missing folder, a missing server program and a program outside the game folder should expect the same message texts as before.

The exit option needs care. `OpnMin` and `OpnExit` were auto-exclusive radio buttons, so checking `OpnExit` cleared `OpnMin` as a side effect. With plain fields nothing does that. The startup defaults have `minimizeAfterStart` true, so setting only `exitAfterStart` would leave both true. That is a state the old buttons could never reach, and the test would then depend on which flag the launcher checks first. I set `minimizeAfterStart` to false next to it, with a comment that the two exclude each other, so the test keeps meaning exactly what it meant before.

The other direction also matters: both flags may be false. The "neither option" test stores "False" for both, runs `LoadOptions()` and expects neither flag set. The dialog's new helper clears a radio button by briefly turning off auto-exclusivity, so both buttons can show clear. That test should now assert on `Value().minimizeAfterStart` and `Value().exitAfterStart` rather than on the buttons. It should still check that no "Window Status" is stored and that the program ends after the start.

What the tests pin down stays the launcher's behaviour, not the dialog's. The exit test expects one process call and one program end. The case-insensitive test points `gameFolder` at a folder holding `Quake3.EXE` and `BaseQ3` and expects the differently named cfg to be left alone. The show-config test sets the prefix to "q" and expects every list written into the file it opens. Other test files are being moved the same way, reading defaults and restarted values from `Value()`. Any remaining test that writes a dialog control and expects the launcher to see it still needs a look.